The reliability tests that run a tool under strace to fail or kill one system call each spell out strace's options by hand. Every call site rebuilds the same pair of "-e trace=…" and "-e inject=…:when=N" strings through its own string concatenation. The board image tests, the t0 file tests and the lampcheck command all repeat this. The copies are easy to get subtly wrong and hard to read, and a mistake in one would quietly change what a test injects. I want one shared, documented way to ask strace for "do this action at the Nth call of that syscall", used everywhere.

Right now each test passes `rel::under_strace` a literal vector of options. It always traces the syscall by name and then injects on it. For the kill sweep the action is `signal=KILL`, for the failing-call sweeps it is `error=` plus the case's errno, and `:when=` gets the step's ordinal. The plain rename check injects `renameat2:error=EINVAL` without any `when`, and so does lampcheck's `retval=0` on `clock_nanosleep,nanosleep`. The trace and inject halves must name the same syscall, and nothing but care keeps them in step.

I'll add a helper in the rel support code, next to `under_strace`, and declare it in its header with a comment. It takes the syscall, the action text and an optional ordinal, and returns the four option strings. When the ordinal is given it appends `:when=N`; when it is absent the option has no `when`, which keeps the every-call behaviour that the rename and lampcheck sites rely on today. The ordinal defaults to `std::nullopt` so those callers can simply leave it out. I'll keep the action as free text rather than splitting it into kinds such as signal, error and retval. That keeps the helper thin, and it lets callers pass "error=" plus the errno unchanged.

Every caller then moves over: the kill, failing-call and ENOSPC sites in this file, the rename fallback, and the kill, failing-call, refused and EEXIST sites in the t0 file tests, plus lampcheck. The comma-joined syscall list for lampcheck works because the helper uses the same string in both halves, as the hand-written options did. The tests' assertions stay the same, so the sweeps themselves pin the behaviour. Each option string must come out byte-for-byte as before. If one drifted, the tests would see injections at the wrong step or none at all, and a sweep would fail or stop checking what it claims to check.